When a satellite's track crosses the date line, the displayed longitudes stay offset by 360 degrees for many rows. This lasts until the satellite comes back within 300 degrees of the line. The crossing should affect only one row. This holds within a single positions reply and across successive fetches, so tracks near ±180° display correctly.

Today positionsFromRows normalizes each row's longitude against `previous` with CoordinateUtils::normalizeLongitude. It then sets `previous` to the normalized result. requestPositions likewise stores the last kept longitude in lastLongitudes and passes it back as previousLongitude on the next fetch. Because the kept value can already be shifted by 360, each later row is compared with a shifted reference and keeps getting shifted. The shift clears only once the raw value drifts back within 300 degrees of the line. The fix is to chain on what the service actually sent. Inside the loop, `previous` becomes v.longitude. Across fetches, the caller needs the raw last longitude too, not positions->last().position().longitude.

I add an optional out-pointer, lastReceivedLongitude, defaulting to nullptr so other callers stay unchanged. It is set from each used row, which leaves it holding the last used row's raw longitude. I prefer this to changing the return type. Skipped rows never reach that point, so they don't affect it. The header comment needs to say that previousLongitude means the last received value. A test should feed rows crossing ±180 and check that only the crossing row is offset. It should also check that the out value equals the last used row's raw longitude, including when trailing rows are skipped.